Settings files shared by a group, such as a settings file in a setgid 2770 folder with mode 0660, should stay writable by every member of that group. Today that depends on who writes first. The first write creates a lock file beside the settings file. If the first writer's umask is strict, for example 077 or even 022, the lock ends up closed to the rest of the group, and later members can no longer save settings. The lock beside a shared settings file should belong to the group and be group-writable whatever the first writer's umask, so that every member can keep writing.

Writing through Ini (WriteString, for example) takes a lock file named after the settings file with ".lock" added, created beside it. The existing test already checks that this file appears next to the settings file and that the file keeps its mode. I still need to check exactly how the lock is opened. It is probably created with a plain default mode, so the creator's umask decides its permissions. In a setgid folder the lock inherits the group, but with umask 077 it becomes 0600 and with 022 it becomes 0644. Either way a second member of the group cannot open it for writing, so their write fails even though the settings file itself is 0660.

My fix is to give the lock its group permissions explicitly after creating it, with an fchmod on the new descriptor to 0660, rather than relying on the mode passed to open. I don't want to change the umask inside the library. The umask is process-wide, while credentials in these tests, and possibly in callers, are switched per thread, so changing it would affect other threads. Setting the mode right after creation only changes the file this process just made and owns, so the call can succeed. A lock left behind earlier with a bad mode and owned by someone else cannot be fixed by a later member. That case still needs thought, but the main goal is that new locks are created correctly from now on. The group should keep coming from the setgid folder, and I should check that nothing overrides it.

The test has to pin this down with real users. It switches the thread to two different uids that share one supplementary group. The first user writes under umask 077 and then under 022, and the second user writes afterwards. Both writes must succeed and the value read back must be the second user's. The lock must be mode 0660 with the shared gid. This only works as root, so the test skips otherwise.

There are two more details in the test. The root folder must be in /tmp with mode 0755 so the other uids can get into it whatever $TMPDIR is. The umask must also be restored before the second write, so that only the first writer's umask is being tested.